Writing a period's new readings to the log is slow. Each line converts both the period start and the reading's stamp to calendar time, even though the start never changes and many readings share a minute. Writing should do far fewer of these conversions, with the same output.

Today `Offset(periodStart, reading)` converts both SystemTimes with `platform::ToCalendarTime` and adds the milliseconds. `Recorder::WriteNewReadings` calls it once per line, so it does two local-time conversions per reading. The start is the same for the whole loop, and readings arrive many to a minute. The viewer already has a minute-remembering `CalendarCache`, so I'll move it into `platform` and use it in the recorder and in `TrimBuffer`. `TrimBuffer` can then drop its own per-second cache.

I'll add an `Offset` overload that takes both times already converted plus the milliseconds. The existing `Offset` becomes a thin wrapper, so every caller gets identical arithmetic. The new overload includes `calendar_time.h` in the header. Throwing behaviour stays with the conversion, and the cache's conversion can still throw inside the recorder's try block. Tests should check that both overloads agree, including near a UTC-offset change within a minute, where the cache falls back to a full conversion.